The modal-show facility lives in the search component, but forms that have nothing to do with search, such as the designtime About box and the navigator tests, reach into search to show a dialog modally. It belongs with the forms in host, so any form can use it without depending on search.

Today ScopedModalLoop and showModal sit in qv::search and are declared in search/modal_show.h. showModal takes the thread's current ModalLoop. If there is none, it hands the form to host::FormRunner::Show with 1. Otherwise it shows the form with 0, runs the loop, and then unloads or hides the form. Nothing in it touches search; it only uses host::Form and host::FormRunner. Even so, frmAbout in designtime, the navigator bar tests and the command executor all include the search header. I move the header and its source into host and change the namespace to qv::host, which also drops the host:: qualifiers and the forward-declaration block. I am not adding a search alias, because that would keep the wrong dependency alive.

This file, a navigator test, then includes host/modal_show.h and constructs host::ScopedModalLoop. Every other user changes the same way, and the search tests call host::showModal. The behaviour stays the same, so the existing ModalShow and FindDialog tests are what pin it down: error 5 when there is no loop, early or failing loops still closing the form, and nested loops being restored in order. The build files probably need the moved source listed under host; I still need to check that.